When Startup.dat lists more than start-up handles, the message at start-up reads like the generic one for other data files ("holds more than the program can read"). That does not say what actually happened. Start-up only launches programs up to its bounds and leaves the rest unstarted. Nothing is set aside or rewritten at that point. The message should say exactly that: what the bounds are, that what lies beyond was not started, and that the file is left as it is. It should not suggest a set-aside copy.

The bounds test for oversized data files starts the program with each file padded far past its size. For each file it checks that exactly one message box comes up, that the message names the file, and that it contains an expected phrase. For Startup.dat that phrase is the shared one, "holds more than the program can read". Start-up does not refuse the file, though. It runs the first programs and skips the rest. Only the editor, on OK, keeps an over-long file aside as Startup.dat.refused. The shared wording, and probably anything in the common path that mentions a refused copy, misdescribes start-up.

I want the Startup.dat message to state only what happened. It should give the bounds (100 programs, lines of at most 1024 characters), say that what lies beyond was not started, and say that the file is left as it is. The other files keep their generic phrase, so the start-up reader needs its own text rather than a change to the common wording. The editor's new save-time refusals use the same 100-entry and 1024-character figures, so the two sides agree on where reading stops.

In the test I replace the expected phrase for Startup.dat with the full new sentence. I also add a check, for that file only, that the message does not contain ".refused". The main window should still come up. The existing limits on time and memory still apply unchanged, because the reader must still stop at its bounds rather than scan the whole hundred-megabyte file.